The document code indexes its per-material, per-group and per-vertex tables with `int` loop counters, but every subscript is wrapped in `static_cast<size_t>(...)`. In the Poser/prop loader this makes short lines, such as resetting the material colour table, resetting group boxes or counting floating vertices, hard to read. Other parts of the document code are getting the same cleanup. I want plain integer subscripts here too, with exactly the same loading behaviour: same colours, boxes, floating count and messages for every file. The point is readability and one consistent style, not a change in function.

In `loadPoserFile`, the casts appear in six places. The loader fills `materialColourTable` with the default grey for every slot below `kMaxMaterials`. It calls `resetBox` on `groupBoxMax` and `groupBoxMin` for every group. It looks up a material name in `materialNames` to set `ps.colourTarget`, writes the parsed RGB into the colour table, and sums `floatingFlag` into `floatingCount`. Each subscript is an `int` cast to `size_t`. The containers' `operator[]` already takes an unsigned size type, so the implicit conversion does the same thing. The cast only hides a sign-conversion warning. It does not add any checking.

I am dropping the casts instead of retyping the loop counters as `size_t`, because the counters are compared against `int` members such as `st.materialsSeen`, `vertexCount`, `kMaxMaterials` and `kMaxGroups`. `ps.colourTarget` uses -1 as its "no match" value, so it has to stay signed. The conversion is only harmless if no index is negative. That holds here. The loops start at 0. The colour write is already guarded by `ps.colourTarget >= 0 && ps.colourTarget < kMaxMaterials`. The name lookup only runs `m` up to `materialsSeen`. I will leave those guards exactly as they are. I still need to check whether the build enables `-Wsign-conversion` or treats warnings as errors. If it does, the plain subscripts would break the build, and the warning settings have to change along with the other files being cleaned up.

The memset of `groupHasUvFlag` and the surrounding state resets stay as they are. A test should load the same Poser file before and after and compare the material colour table. That includes the all-black colour being replaced by 0.15. It should also compare the group boxes and `floatingCount`, and cover a colour line that names an unknown material, so the -1 target leaves the table alone.